The helper-client tests are brittle and hard to read. Many of them pin exact log-message wording, so any rewording of a message breaks tests that are really about behaviour. The fake daemon's scripted reply also has separate slots for the real reply, a stray reply sent before it, and raw bytes, which makes each script clumsy. The connection hang-up case never checks which kind of failure it gets.

I want these tests to assert only observable outcomes: what the fetch returns, the failure kind, connection state and how many connections were made. The fake daemon's script should be a simple ordered list of replies.

Today every SmartctlHelperClientTest case owns a ScopedTestLogSink, and most of them check specific lines in the log. Examples are the "Timed out waiting for helper response…" error, the "Unable to create remote proxy…" error, the "Skipped privileged helper request…" default-level line, the "Refusing to call helper…" error, and in the broken-connection loop a prefix match on the SmartctlHelperClient messages plus a debug line about invalidation. The client already reports why a fetch failed through fetchSMARTDataExplained and its FetchFailure::Kind. The log checks mostly duplicate that, only with exact prose attached. They are the part most likely to break for reasons that have nothing to do with the client's behaviour, so I am dropping them and the sink along with them.

The fake daemon's Action is the second source of friction. A script fills in reply, or stray and reply, or raw, depending on what it wants on the wire. The late-and-stray test shows the cost: the order of the stray reply and the right reply is implied by which field is which, not stated. I am turning this into one ordered list of frames that the daemon writes in sequence. FakeHelperDaemon::result produces a frame. An undecodable payload is just the CBOR bytes from nlohmann::json::to_cbor put into the same list, so the raw slot goes away. The stray-then-current case becomes two frames listed in the order they are sent. This needs the matching change in FakeHelperDaemon itself. delay and closeConnection stay as they are. I also add a short Request alias for SmartctlHelperProtocol::FetchSMARTDataRequest, which every lambda signature repeats.

With the log checks gone, the broken-connection loop needs a real assertion for the hang-up half. When the daemon closes the connection without answering, nothing else may answer the request, so it has to run out its time-out. That is why that iteration uses a 300ms client. I will assert Kind::TimedOut there and Kind::HelperReportedError for the undecodable reply in a single expectation. This is stricter than before, since the hang-up kind was never checked. In both iterations the existing checks on hasConnection being false, the next fetch succeeding and two accepted connections still hold.

The disabled-operations test shrinks to one expectation on the failure kind, PrivilegedOperationsDisabled. The failed-installation half still has to prove the client never reached the daemon, and connectionsAccepted staying at zero shows that without the "Refusing to call helper" line. The silent-daemon test keeps its lower bound of 4900ms elapsed and its TimedOut kind. The missing-socket test keeps NoConnection and the check that the detail mentions the socket path.

Edge cases to keep intact are the late reply arriving on a dropped connection and replies crossing between two threads. The 700ms sleep after the second fetch in the late-and-stray test stays, with a shorter comment saying the late reply reaches the dropped connection during it. The crossing-replies test keeps its 300ms delay on "sda" so the first name is answered last. I can drop the direct include of SmartctlHelperClient.h because the tests still use SmartctlHelperClient, so it probably comes through FakeHelperDaemon.h. That should be confirmed when building.

Around this, the shared fakes get trimmed in the same spirit. FakeServiceManager collapses its locate and status counters into one calls count, which registerService also bumps. The manager tests thin some of their log checks too, though at least one error-level check remains there. What these tests should pin down is narrow: failure kinds, whether a connection is held, accepted-connection counts, and that only the reply with the matching id answers a request.